When the JPEG scanner recovers photos from a raw medium, a photo that has data after its end-of-image marker is not recovered as the whole file. This covers multi-picture files with embedded previews, phone photos carrying a SEF trailer, and motion photos with an appended MP4 clip. Recovery should return each such file complete, including everything after the end of image. The embedded previews should not also come back as separate photos. Without this, users get truncated files and lose the video or metadata, and they get duplicate preview images.

At present the only scan-level test is RecoversPhotosFromAMedium. It checks that plain JPEGs placed on a medium come back byte-for-byte, and that a cut file comes back in its recovered form. Nothing covers JPEGs whose real file extends past the end-of-image marker. I expect the handler probably stops at the first EOI of the primary image. It probably also treats a preview image inside an MPF container as a new photo start. That would produce a truncated primary and extra previews in events.recoveredBytes.

I want the handler to work out the true file extent from what the image declares. For multi-picture files, that is the MPF index of pictures. For Samsung-style phones, it is the SEF trailer. For motion photos, it is the MicroVideo XMP offset. The handler should extend the recovered range to cover all of that and suppress the embedded pictures as independent finds. Just reading on until the next JPEG start would be too loose. It would swallow the previews as part of the primary by accident, and it would fail on an SEF trailer or video followed by unrelated data. The other files need work too: the content handler itself, plus a new jpeg_trailer_fixture.h that builds MPF containers, SEF trailers, MP4 boxes and MicroVideo XMP for tests.

The test fills a 200-block medium with zeros. It places a multi-picture file at block 3, a phone photo at the unaligned offset 60*512+17, and a motion photo at block 100. These offsets exercise both sector-aligned and mid-sector starts. The expected recovered list is exactly the three full files, in order. That pins both the complete extent of each file and the absence of any separately reported preview.